Two `tidewick import` runs of the same backup at the same time can write a store where one identifier appears on two or more rows in the server groups, tags, servers or session records tables. From then on, lookups by identifier are ambiguous. Such a file should still open, with no row or relationship lost. The oldest row of each repeated identifier keeps it, and the later rows get fresh identifiers in the store's usual form. After that, the store should refuse any row whose identifier is already taken, so the problem cannot come back.

Identifiers in the serverGroups, tags, servers and sessionRecords tables are meant to be unique, but the store does not enforce this. When two imports of one backup race, both can insert the same UUIDs. Nothing stops them, and the file stays quietly inconsistent. Other work guards the import itself, for example by skipping names a backup repeats and by making concurrent first imports create the store only once. Files already written this way still need repairing when they are opened.

The durable fix is a unique index on id in each of the four tables, with the names serverGroupsById, tagsById, serversById and sessionRecordsById. Creating a unique index fails while duplicates exist, so the opening code first has to rewrite them. Refusing to open the file is not acceptable here, and neither is deleting the later rows. Those rows carry real data: servers with their own group, tag links and session records. Relationships go through pk columns (groupPk, serverTags.serverPk and tagPk, sessionRecords.serverPk), so changing only the id of a later row leaves every link intact. I keep the identifier on the row with the lowest pk, because that is the oldest. Each later row gets a freshly generated UUID written the way the store writes identifiers: 36 characters with no lowercase letters. This should happen in one transaction before the indexes are created, and the schema version then becomes 1.

One subtlety shapes when this runs. My test opens a fresh store, drops the indexes, inserts the duplicates and opens it again, without lowering user_version. So the repair probably cannot be gated only on the version number being below 1. It should run whenever an index is missing, followed by CREATE UNIQUE INDEX IF NOT EXISTS, so a file that somehow lacks the indexes also gets repaired. I also need to check the open path's existing version checks: a file already at version 1 must not be rejected, and the earlier test about newer versions must still hold.

Edge cases: an identifier can appear three times, as in sessionRecords in the test, and each extra copy needs a distinct new value. A generated UUID should never collide with an existing one, and the unique index would catch it if it did. Tables with no duplicates must be left untouched.

The test builds exactly this situation across all four tables with the same identifier. It then checks several things. The model still fetches two servers. In each table, pk 1 keeps the original id, all ids are distinct, and none is lowercase or of the wrong length. Setting a later row's id back to the taken value fails. It also checks that three session records remain, that each server keeps its own group and tag, that server 2 keeps both its sessions, and that PRAGMA user_version reads 1.